When a broker connection is disconnected, its event stream does not reliably come to an end. Consumers who are still holding the receiver can keep waiting, or keep getting heartbeats. After a disconnect, the events already queued should still be delivered. The channel should then close, and the server-side stream should be closed by the client.

Today, calling disconnect() on the broker probably leaves the stream reader running. The reader only ends when its receiver is released or when the server closes the stream. A silent stream with a held receiver just keeps producing heartbeats until the timers fire. The stream reader needs a stop that can come from outside. It should work whether the stop is requested while running, requested before start, or comes from the stream object being dropped. In each case the reader sends a Close without a code, ends, and closes the channel. Disconnect should then use that stop. I'd rather do that than rely on dropping the receiver, because the caller still owns the receiver.

For the connection-level test, I start the event stream and call disconnect. I then drain events with recv_for(5s) until RecvClosed arrives. Any timeout fails the test, and a cap of 1000 iterations catches a stream that never ends. Finally, I check that stream 0 ended and that client_closed is set. This pins down that queued events may still flow first, but that the channel must close afterwards and no heartbeat keeps it alive.